The test harness has no way to exercise the list watcher. Tests need to start it against a test Redis and the stub server, read what it writes to standard error, and learn how it exits. Without this there is no test that changes to the list get published or that an unusable server gets reported.

The harness can already run the tool under test as a child with a sanitizer environment, a temp dir and a stub server. The watcher, though, is a separate program that calls that tool in set mode after each change. It needs its own launcher. The program to run comes from BLOCKSYNC_TEST_WATCH when that setting is non-empty, and otherwise from WATCH_BIN. Options go in, then "--", then binaryUnderTest() and "-q", so every run the watcher starts sees the same settings. The environment is sanitizerEnv() plus a minimal PATH plus the caller's Env pairs, and the working directory is tempDir().

Tests need two kinds of wait. said() polls err() until the given text appears or the time runs out. ended() polls waitpid with WNOHANG and returns the exit status, or -1 if the watcher has not ended in time or did not exit normally. Once the child is reaped I set child.pid to -1, which probably keeps Child's cleanup from signalling or reaping a pid that is already gone. A test should pin down exit status 3 and the notify-keyspace-events message when the server does not announce list changes.